Our shared test helpers live in a namespace called `testing`. Inside test code that namespace is easily confused with GoogleTest's `::testing`. The same files use both, for example `::testing::Test` and `::testing::Message` sit right next to `testing::ScratchDir`, so a reader cannot tell at a glance which is ours. The helpers should be moved under a name that cannot clash with GoogleTest. The scratch-directory helper should also get a plainer name. Every test and benchmark should be updated to match.

In this audio effects test file, the fixture inherits from `::testing::Test` and uses `::testing::Message` in a `SCOPED_TRACE`. It also pulls `is_internal`, `stand_in_model`, `write_denoiser_archive`, `ScratchDir` and `kEngineStopLimit` from our own helper namespace, which is also unqualified `testing`. Inside `corvel::audio`, that name only resolves to our helpers because of lookup rules, and the only thing separating it from GoogleTest's namespace is the leading `::`. Renaming our helpers to `test` removes that ambiguity. I also rename `ScratchDir` to `TempDir`, which says more plainly what it is. The GoogleTest references keep their `::testing::` prefix unchanged.

In this file the change is purely mechanical: the using-declarations, the `scratch_` member type, the archive helper call and the stop-limit bound. No test logic moves. The rename has to land everywhere at once, because the old names will no longer exist. That means the demucs and denoiser tests, the inference engine tests and the benchmarks, which use `WatchedCounter`, `threads_named`, `kStopLimit`, `kDenoiserConfig` and the peak-RSS helpers. The helper header itself also needs the same change. I should check for any remaining unqualified `testing::` that is meant to refer to our helpers. No new test is needed. The proof is that everything builds and the existing tests and benchmarks behave exactly as before.